Strongest-setting archiving leaves processors idle. When the job waits on a long group or photo that is coded ahead, a short one after it may already be done. No new coding starts then, so a helper thread sits unused. The wanted outcome is that the helper threads stay busy through such waits, for better throughput on many-core machines.

Today `CodingAhead` keeps up to `threads` groups and photos, from `from` on, in coding. Each is coded into memory on one helper thread and written in its turn. The job's thread writes them in order. If it waits on a long one while a later short one has already finished, that finished one still holds its place until its turn comes. So the count stays at `threads`, nothing new starts, and one processor idles for the rest of the long one. Allowing one more than `threads` in coding or waiting fixes exactly that case. I'd rather not allow many more, such as twice as many, because every one ahead is held whole in memory, and the one extra covers the idle thread I care about. With one thread this means two at a time. That is fine because the job's thread does little itself.

I'll update the class comment and the `StartFrom` comment to say `threads` + 1 in coding or waiting. `StartFrom`'s limit needs the matching change where it is implemented. A test should pin down that no more than `threads` + 1 are ever outstanding. It should also check that members are still written in order with the same bytes as coding one at a time.